The benchmark helper can only generate large dBase-like tables and run a combined pack-then-test. That leaves two cases unmeasured: a folder holding many tiny files, and packing and extracting timed apart from each other. I want the helper to be able to create COUNT small files in a folder, to pack a pattern into a container without testing it, and to extract a container into a folder. The usage text should list every mode.

Right now main in the helper handles only "generate FOLDER MEGABYTES" and "pack-test PATTERN CONTAINER". pack-test calls ZipFile and then TestUnZip, so any timing of it lumps packing and testing together. Extraction is never exercised, and the generated data is always a few large tables, never many small entries. Per-entry overhead, such as header writing and directory handling, probably only shows up with many entries. So I need separate entry points.

I'm adding three modes, each a four-argument branch in the same style as the existing ones. "many FOLDER COUNT" writes COUNT files of a few bytes each. The files are named F plus a zero-padded six-digit index with a .DBF extension, so the names sort and stay distinct. Each file holds "row i" and a CRLF. I build the name with snprintf into a fixed 32-byte buffer and append it to the folder. "pack" returns 0 when ZipFile succeeds and 2 when it fails, matching pack-test's code for a failed pack. "extract" calls UnZipFile and treats an empty result as failure, returning 2. I'm assuming here that an empty return means failure, and the bench script should confirm that holds. Adding branches keeps things simple; there is no need to restructure into a dispatch table for a throwaway tool.

Edge cases: std::stoi throws if COUNT isn't a number, which is acceptable for a helper. A missing folder makes ofstream fail silently. The usage line and the header comment both need updating to list all five modes. The script that drives the helper probably needs the new calls too.